Two commands print their rows as a readable table, and each has its own copy of the column-padding code. The two copies already differ in small ways. The table format should be defined in one place, shared next to the CSV writer, so every human-readable listing pads and aligns its columns the same way.

Right now printRows and printObservations each work out the column widths from the header and rows. Each pads cells with leftJustified or rightJustified, joins them with two blanks and trims trailing spaces. They do not match. printRows leaves the last column unpadded, indexes through CompareColumnCount, and right-aligns only PriceColumn. printObservations pads every column and right-aligns columns 4 and 5. I'll declare a WriteTableRows helper next to WriteCsvRows in the shared header. It takes the header, the rows and a list of the columns to right-align, so each caller only says which columns are numeric. Adding flags for the differing quirks would just keep the duplication alive.

The helper follows the printRows behaviour: the last column is never padded, so observations lose their trailing padding, and trimming removes that anyway. Widths come from the header, and a row longer or shorter than the header must not index out of range. A test should check padding, right alignment, the unpadded last column and the absence of trailing blanks.